The truing header exposes more than callers need. The identifiability check, the joint velocity/BC fit and the RMS helper are public entry points that each build their own prediction batch, plus the two result structs they return. Nothing outside truing should depend on these internals. The header should offer only what other code really uses, with truing output and behaviour left as they are.

Today the header declares TruingIdentifiability, JointTruingFit, and three functions that take a TruingContext: truing_identifiability, fit_truing_joint and rms_at. In the source, the first two are thin wrappers. Each builds a fresh PredictionBatch, sized 4 × observations for identifiability and kWidestStep × observations for the joint fit, then forwards to identifiability_with or joint_fit_with. rms_at probably wraps rms_with the same way. The real work takes a batch so it can be reused, and the truing flow inside the file probably calls the "_with" forms directly. That leaves the public wrappers as extra surface that allocates a batch on every call. I still need to confirm that no other file or test calls them.

I will drop the wrappers and the declarations, and move both structs into the source next to held_reason_for, which reads TruingIdentifiability. Once the wrappers are gone, the batch-taking functions can take the plain names truing_identifiability, fit_truing_joint and rms_at. rms_at keeps its comment about the mean squared residual. I am keeping the batch signatures rather than the context ones so callers can share one batch. Every remaining caller must therefore supply a batch big enough for the function it calls, as the wrappers did: 4 × observations for identifiability and kWidestStep × observations for the joint fit. Any test that reached these functions through the header has to go through the public truing path instead. Tests should confirm that the quality line and the held-BC reasons come out unchanged.